The sources do not follow one consistent layout. Some lines run past the column limit. Other lines wrap well before it. Blank lines and one-line function bodies are handled differently from file to file. This file's rowReplaced and rowRemoved connections in HeadlessReporter are wrapped more narrowly than needed. I want everything reformatted to the shared style so diffs stay about behaviour, not whitespace.

In the HeadlessReporter constructor, each TextList gets three connections. The rowAppended one keeps the lambda on the same line as connect. The rowReplaced and rowRemoved ones break after `this` and push the lambda onto a deeply indented second line. They then wrap the print call early. None of this is needed, because the longer form fits within the column limit the other files are being held to. I am re-wrapping those two lambdas to match rowAppended. The print concatenation still breaks once, before text::printable(row). The output text does not change: name, " ~" or " -", the one-based index i + 1, a space, then the printable row. Only whitespace moves.

This is part of a project-wide formatting pass, so the work is mechanical and touches many files. It includes long QCOMPARE calls, one-line inline functions expanded into braced bodies, and blank lines removed between Qt and standard includes. I am applying the formatter rather than hand-tuning, so it stays reproducible. No test should change behaviour. The existing tests that check reporter output and list contents should still pass, since every string literal stays the same.